When a date value is normalized before it goes to the database, stripping its enclosing quotes also touches doubled quotes. This undoes text that a caller has already escaped for an SQL literal. Only one plain enclosing pair, after trimming, should come off, and doubled quotes must stay doubled.

Today NormalizeValue hands the raw value to TDateFormatDetector::Unwrap and keeps the result in value_. That helper probably un-doubles quotes or strips more than one clean pair, so a value like ''2014-01-31'' loses its escaping. Changing Unwrap itself could affect the detector's other callers, which still need a look. So I'll use a local helper in this file that trims with Trim and then removes a pair only when the text is at least two characters long, starts and ends with the same quote, and has no other quote of that kind inside. It never un-doubles. Double quotes are checked first, then single quotes, so one pair of each kind can come off.

Edge cases: with a quote of the same kind inside, the value stays as it is. A bare "''" becomes empty, and NormalizeValue already returns "" for that. The header comment needs to say what is now stripped. Tests should pin down " '2014-01-31' " and "\"2014-01-31\"" being unwrapped, and ''2014-01-31'', ''||x||'' and ISODate("''||x||''") keeping their doubled quotes.